The operator, group and rights dialogs each build and run their own SQL against PUBOperator, PubOperatorGroup, PubOperVsGroup and MainMenuRight. So the rules for logins, group IDs, deletions and rights can only be exercised through windows. Gather the storage rules in one place that tests can call without any UI.

Right now the group edit dialog builds its own query strings. It reads the group and its MainMenuRight rows, lists the operators that are not yet members, and computes the new-group ID inline with the "G" prefix rule. The user-and-group window runs its own count check and its own transactional delete through DeleteRecord. I am moving all of this into a TOperatorStore class, so the dialogs only bind data and show messages. The header of the group edit dialog now includes that store. AppendRightRow gives way to RightMarks(), which returns the tree's marks as TOperatorStore::RightMark values, one per menu entry in tree order, so the store can write rights without touching the dataset widgets.

NewGroupID stays as a thin forwarder, so its documented rule and its callers keep working. The delete has to keep two things. The "not found" path now comes from removeOperator or removeGroup returning false. Rights rows go away only for groups. The dmConnection and sqldialect includes go away where they are no longer used. Tests should drive the store directly: login with a wrong password, an unknown operator, blanks around the password, and a lower-case stored hash; the group-ID rule; and removal of a missing key.